The model state is about to keep only MouldIndex for the whole record, holding the other five hour tables just one block at a time. Tests that check every stage over the whole example climate lose their full tables, so they need a zeroed, whole set of all six tables of their own.

Today the test support file formats floats and checks rows, and holds no tables of its own. The stage tests read HumidityRatio, CritHumidity, DryHours, WetHours and DeclineFactor straight from ModelState. Once the state shows those tables a block at a time, the tests must run the stages themselves, over hours 1 to HourCount, into memory they own. I add a small class holding six HourTables over rows 1..rows, with a default of 1000000 rows. It makes one calloc of rows × ClassCount × 6 floats and points each table at its slice through Show(cells, 1, rows). I cast to size_t before multiplying so the size cannot overflow int.

I use calloc, not new[] or a vector, because it gives zeros and the system can hand back untouched zero pages. A large default then costs little until a test writes to it. Because the memory comes from calloc, the unique_ptr needs a deleter that calls std::free. I define that deleter in the source file so the header needs no cstdlib. A null return throws std::bad_alloc. I do not check rows here, so callers must pass a positive count. The stages test then fills these tables and checks above HourCount only in MouldIndex.